The lab host app the photo-editor tests drive is now "editor-lab", but this test header still says "toolkit-lab" and plays scripts against the old host app path. Its helpers also live in a photo-specific namespace. The header should point at the renamed app and share one toolkit test namespace with the other toolkit tests.

This header defines the LabScript fixture and the Shot helper for the PhotoEditorLab page scripts. Its play() passes OMVI_TOOLKIT_LAB_PATH as the hostapp, and everything sits in namespace photo_test. The lab host app is being renamed to editor-lab, so the build-provided path macro is probably becoming OMVI_EDITOR_LAB_PATH. The old name would likely stop compiling, or would point at a binary that is no longer built. I'll switch play() to the new macro and update the comment. I'll leave the "ToolkitLab" action target in call sites and the test class names alone, since those name the page object and not the host app.

LayerPixel.h is moving under tests/editor/toolkit with its namespace renamed to toolkit_test. I'll move this header's namespace to toolkit_test too, so LabScript, Shot and pixelAt all come from one place. That means updating every user: the `using` aliases, the fixtures deriving from LabScript, the `using` declarations for Shot and pixelAt in the lab, canvas, clipping and grid tests, and the qualified pixelAt calls in the drop-menu test, plus the include paths. The other lab fixtures and the text-bar test also need the new macro. Nothing in the behaviour changes, so the existing page-script tests building and passing against editor-lab is the check.